The search benchmark only measures time. It prints how long each find, F3 and replace-all takes, and where each find hit, but it never checks that the answers are right. A change that makes searching fast and wrong would still show good figures, and the benchmark would still exit 0. I want the search benchmark to hold every result it times against the same operation done on the plain text as a string. It should report any mismatch and exit with a failure, so that a fast wrong answer cannot pass unnoticed in plain or formatted runs.

Right now `findFigures` runs each case five times and prints the worst time and the position of the hit. It then runs `SearchNextCommand` and prints the selection. `replaceFigure` times `ReplaceAll` of "amet" with "AMET!" while watching the progress dialog, and `main` always returns 0. Nothing compares these results with a reference. The benchmark header now has `checkAnswer` and `wrongAnswers`, and the rich-text benchmark is being wired up the same way, so this benchmark should follow.

For the reference I take `box.Text()` once, before the find cases, and use QString's own search on it. A downward case should equal `indexOf(needle, start, cs)`. An upward case starts at `TextLength()`, so it should equal `lastIndexOf(needle, start - 2, cs)`. I need to confirm that offset against how the engine steps back from the end before trusting it. For F3 the selection should begin at the first case-insensitive "konec" in the text, and the selected text should match "konec" ignoring case.

For replace-all I build the expected text before `ReplaceAll` runs, using a case-sensitive QString replace, and compare it with `box.Text()` afterwards. The label is `what`, so plain and formatted runs are told apart. `main` returns 1 whenever `wrongAnswers()` is non-zero.

I am comparing against whole-string operations rather than fixed expected positions. Hit positions depend on the megabytes and occurrences arguments, so only the string reference adapts to every run. This reference also means the comparison covers the editor's CR LF line ends, which is where grouped documents could go wrong. The new grouped-document search test covers the same ground for correctness. The benchmark check guards the large sizes that the test does not reach.